Screenshot captures get slower and heavier the more of them are pending. Each sequential name is found by searching from number 0 again. Each request makes its own copy of the frame, even when the frame has not changed. Each write first builds the whole scaled image in memory. Once a screenshot starts writing, the exit cannot stop it. Running out of memory while naming or capturing can end the program instead of failing just that capture. Naming should cost the same however many captures are queued, and a flood of requests should stay cheap. Exit should stop a screenshot quickly without leaving a file. Refused memory should only fail the capture.

Today get_output_filename takes the sequential branch unless a fixed output name or timestamps are set. That branch loops n from 0 upward. For each n it builds a path with in_capture_folder, then checks both kesh_file_exists and capture_path_pending. With many captures pending, every new name walks past all the taken numbers again, so naming k captures costs roughly k squared checks. The screenshot side has its own waste. take_screenshot copies the whole frame into each job and remaps colour 0 to 16, so a burst of requests within one frame makes identical copies. write_screenshot then allocates a full bitmap at width*s by height*s, fills it, and hands it to kesh_save_png_with_palette. The only abandonment check is in the queued lambda, before writing starts.

For naming, I'll move the sequential search out of this file into a helper, capture_sequential_path, in a capture-names unit. It takes the trimmed base, the extension and the appdata choice. I'll also move the folder-prefixing into capture_folder_path there, which replaces in_capture_folder. The helper can then keep state per folder, base and extension, which this function has no good place for. The aim is amortised constant cost per name. Caching a single "next number" is not enough, because the first free number has to follow changes to the folder. A file removed below it frees that number at once. A file made above it has to be stepped over. A capture that fails has to give its name back. How the helper tracks this still needs careful work, and the tests pin it down rather than the code here. I'll split the name choice into output_path_for, which returns a std::string, and keep get_output_filename as a thin wrapper. That wrapper clears output_path first and catches std::bad_alloc, so a refused allocation yields an empty path. take_screenshot already treats an empty path as failure.

For the frame copy, I'll keep a weak_ptr to the last ShotFrame. copy_frame compares the current frame against it, through the same 0-to-16 mapping, and shares the copy when they match. It allocates a new one only when they differ. A weak reference means the copy is freed once the last job holding it finishes. The comparison is a full pass, but it is far cheaper than an allocation per request. ScreenshotJob then holds a shared_ptr<const ShotFrame> instead of its own pixels.

For the write itself, I'll stream the PNG one row at a time through a png writer: begin, put_row, end, and abandon. I'll turn the palette into RGBA once with kesh_png_palette_rgba. Each source row is expanded into a buffer width*4 bytes wide and emitted s times. Before each output row I'll check capture_abandoned, and on a true result call kesh_png_abandon so no file is left. With that check inside the writer, the request lambda can call write_screenshot directly. Memory now stays at one expanded row rather than the whole scaled image.

save_png_screenshot and request_png_screenshot both get a try/catch for std::bad_alloc, returning 1 and CAPTURE_FAILED respectively. I'll add the <new> include for that. The pixel count passed to capture_start now reads through job->frame. The GIF path probably wants the same sharing and bad_alloc handling for its ring copy, so I'll check it alongside.

Tests should cover several cases. The CPU time of naming and queueing 4000 held captures should be about 4 times that of 1000, not 16 times. A failed capture keeps its name until its failure is polled and shown, then frees it. The first free number follows every folder change, and each folder, base and extension counts separately. Refused memory fails only the capture. The written PNGs must still decode to the same pixels as before, with index 0 transparent.